The command tables in the controller code spell out their element counts by hand: six identify steps, 31 load steps, 36 store steps, and 31 entries in the parameter table elsewhere. Each time a row is added or removed, someone has to recount and edit the number in the type, and a wrong count either fails to compile or leaves silent default-filled rows. The wanted outcome is that these tables take their length from their contents alone. Editing a row list should be the only thing needed, while the tables keep the same element types and stay constexpr.

Today kIdentifySteps, kLoadSteps and kStoreSteps are each declared as std::array of their step struct with a literal size: 6, 31 and 36. They are filled with the double-brace aggregate form. The number lives apart from the rows it counts. If there are too many initializers, the compiler rejects the table. If there are too few, the trailing elements are value-initialized. An empty command string with progress zero, or default enum values, would then slip into the sequence that the load, store or verify loops walk. That second failure is the one that worries me, because nothing flags it.

The fix I want is std::to_array with the element type given explicitly and the size deduced from the braced list. The element type must be named because the rows are nested brace lists with no type of their own, so std::to_array could not deduce it otherwise. CTAD on std::array is not an option for the same reason: it cannot deduce from brace-enclosed sub-initializers. I could also drop std::array for a plain C array with empty brackets. That would lose the .size() and iterator interface that code such as the kVerifySteps computation probably depends on, so I'll keep std::array as the result type. The rows stay exactly as they are. StoreStep has a defaulted answer member, and rows that leave it out should still take Answer::Ok through copy-list-initialization of each element.

This does need C++20, and std::to_array is constexpr there, so the tables stay constexpr. The <array> include is already needed. Whether the build is set to C++20 is something I still need to check in the build settings. The parameter table kParams in the other file follows the same pattern, with 31 hand-counted entries, so it gets the same treatment for consistency.

For tests, the behaviour should not change at all. A static_assert or test pinning each table's size (6, 31, 36 and 31) and the first and last rows would catch an accidental drop while editing. I'd also check that the last store step still carries Answer::Commit.